Several test sources no longer match the project's agreed formatting. Some lines run past the column limit: test-case tables, long EXPECT_THAT calls, harness setup calls and signatures. Other statements are broken across lines where they would fit on one. One class also has a stray blank line before its closing brace. Running the formatter over these files rewrites them, which makes a formatting check noisy and buries real edits in whitespace churn. Bring the noise-player tests, their harnesses and the clock test into the agreed style, with no change in behaviour.

The noise-player test file has long single lines. The "sleep fade while stopped" entry in the state-machine table and the EXPECT_THAT on the states in AFailedStartIsReportedAndStops both run past the limit. So does the changeRoute call in the route-change test. The SelectionChangesFadeAsTheirKindSays table packs several aggregate fields onto each line and wraps wherever they happened to overflow. That gives ragged rows where the name, initial settings, mutation lambda, fade time, mid-fade gains and end gains are hard to tell apart. The harness header has the same problem in the analytics observer lambda, defaults->set, SoundTracksCollection::make, NoisePlayer::make, addFile and selecting. The render test has it in startOffline's signature and the Case loop, and it also has a blank line before the class's closing brace. The clock test goes the other way: its GTEST_LOG_ statement is split even though more of it fits on the first line.

The cause is plain drift. These files were written or edited without being run through the formatter under its current settings. The fix is to run the formatter and keep its output. I won't hand-wrap lines to taste, because any later formatter run would just undo that. Reformatting the whole of each affected file also keeps the style uniform and avoids leaving half-formatted regions behind.

The test tables are the one place where I think about the layout. When a braced initializer no longer fits on one line, the formatter puts each element on its own line instead of bin-packing them. For the fade cases that gives every Case six aligned lines. This is longer, but a reviewer can read each field against the struct members, and a new case produces a clean per-field diff later. Short entries that fit on one line, such as "pause while stopped" or the Case list in the render test, stay compact. The formatter only breaks the ones that overflow. The multi-line lambda in "adds and removes together each take their own fade" keeps its body as it is. Only the name, the initial settings and the trailing fade and gain fields move onto their own lines.

The main risk is changing meaning by accident, so everything here has to be whitespace only. No literals change: the fade times 1.25, 0.5, 0.25 and 0.0, the gains, the state sequences and the message strings such as "Not in correct state to do sleep fade out" all stay the same. The order of aggregate fields matters because Case is initialised by position, and the formatter does not reorder anything. Member-call chains split across lines, like the .push_back on the conditional expression, still bind the same way. The string literal in the clock test stays a single literal.

Beyond the four files I'm touching, other test or source files probably have the same drift. These files need a look under the same formatter run so that a formatting check passes across the tree, and not just for the noise-player tests.

No new test is needed. The existing suites pin down the behaviour: the state-machine table, the fade-timing cases, the render assertions and the boot-time clock check. They should build and pass exactly as before. The useful extra check is that running the formatter again over the changed files leaves them unchanged.